When a logger still has its factory alarm settings, every threshold box reads 999.00, the value an empty box is saved as. Today a profile read from such a logger probably turns these into real limits, so every reading looks like an excursion. They should mean "no limit".

Setups come from the profile text through FromProfile. Each [SENSORn] section gives the kind and the four limits ullimit, llimit, uhlimit and hlimit. A key that is missing already gives an empty limit, as the existing test expecting SensorLimits{} shows. A key that is present is probably taken as a number as it stands, so 999.00 becomes a real threshold. I want the marker read as an empty optional instead. The check should be made on the parsed number, not on the text, so that "999" and "999.00" both count.

The edge cases matter. Only exactly 999 is the marker. A near value like 998.99 has to stay a limit, and so does -999: the sign counts. 999.0f is exact in float, so an equality test on the parsed value is sound. The test should cover both spellings in one section, with all four keys set and all four empty. A second section should keep 998.99 and -999 as real limits, while its unset keys stay empty.